The device-listing code takes the whole scan context just to fill a table of disks. The devices command, tests and image adding must build that large object even when no scan will run. Device listing and adoption should work on a device table of their own, apart from scan state.

Right now BuildDeviceTable and AdoptDeviceDescriptor in this file both take a ScanContext&. AddImageDevice in the sibling file does the same. Each of them only touches device state: deviceCount, the devices array, scannedDeviceIndex and, I expect, devicesDenied. Scan settings, the type catalogue and preview temp files have nothing to do with listing disks. I'm moving those fields into a DeviceTable declared in devices/device_table.h and switching the signatures to take it. The parameter stays named `context`, so the bodies, such as the kMaxDevices bound and the default scannedDeviceIndex of 0, don't change at all.

The header now includes device_table.h in place of scan_context.h. Callers have to follow. The CLI devices command builds a DeviceTable. Tests that hand one to InstallDevice need it too. The recovery test fills its catalogue with FillTypeCatalogue. The page-cache test builds a ScanJob from the table's handle. The table tests should check that slots are still filled densely, that the labels are right and that scannedDeviceIndex defaults to 0. The selectedDeviceIndex check goes away because that field no longer lives in the table.